The product form test for the unit-type list only types unit kinds that are already upper case (B1 to B11), so it never shows that a kind typed in lower case ends up stored and listed in upper case. Only the final duplicate entry, "b11", is typed in lower case. The test should type every kind in lower case and still expect the upper-case list: at most ten entries, newest on top, no duplicates. Two over-long lines in the same test file, an SQL insert and a message assertion, should also be wrapped to match the project's formatting.

In BirimTürleriEnÇokOnTaneYenisiÜstte, the loop calls Ekle with QStringLiteral("B%1") for i from 1 to 11. It then adds "K12" with "b11" and asserts that BirimTürüKutusu has 10 items and that itemText(0) is "B11". Because the loop input is already upper case, the assertions on "B11" would pass whether or not the form upper-cases while typing. Only the duplicate check uses lower case, and that entry goes through the duplicate rule, not the normal adding path.

The fix is to type "b%1" in the loop and keep the expectations in upper case. A short comment should explain that the lower-case input is deliberate. That way the cap of 10, the newest-on-top order and the duplicate rejection of "b11" are all checked against the upper-cased value. I keep the existing expectations unchanged. If itemText(0) still comes out as "B11", the upper-casing is working, and an extra dedicated test would add little. I assume Yaz simulates real keystrokes, so the conversion the form does while typing actually runs. That probably holds, but it is worth a quick check.

The other edits only affect layout. The VALUES clause in the Ürün helper's INSERT string moves onto its own line so the SQL splits at a natural point instead of between "2.5," and "1200". The long EXPECT_EQ on SonMesaj() for the "deleted from another computer" message is wrapped. The SQL text and the message text stay the same, so behaviour does not change.